Users of orvan can fit and analyse a plan, but they cannot ask beforehand how likely the plan is to detect an effect of a given size. They want an `orvan evaluate PLAN.mpl` command, with an optional effect size `--delta`, level `--alpha` and `--json` output. It should report the power of the two-sided t test for each coefficient, printed in the same aligned table style the statistics already use.

The distributions module already wraps Boost normal, Student, Fisher and chi-square distributions under a policy that ignores domain and evaluation errors. It offers quantiles and p-values such as StudentTwoSidedP, but nothing for power. Power of the two-sided t test needs the noncentral t, so I pull in Boost's non_central_t header and alias it under the same TPolicy. StudentPower takes alpha, the noncentrality and df. It guards with the existing Degrees and Probability checks plus a finiteness check on ncp, and returns NaN on bad input, as its neighbours do. It then gets the critical value from StudentQuantile at 1 − alpha/2 and sums both tails of the shifted distribution. I keep the lower tail deliberately: when ncp is near zero the far tail is not negligible, and at ncp = 0 the result should come back to alpha.

Elsewhere, RunEvaluate needs declaring and registering in the command table with its usage line. The statistics module also has to expose its table layout as AlignedTable so evaluate's output matches. Tests should check that power at ncp 0 equals alpha, that it is symmetric in the sign of ncp, that it rises with ncp toward 1, and that NaN comes back for invalid alpha, df or a non-finite ncp.